The device watcher's interface still passes yes/no state as integers. Presence reaches listeners as an int, and the startup-done flag is an atomic int. Callers have to know that 0 and 1 mean false and true. The interface should say plainly that these values are booleans, so each caller stops repeating the 0/1 convention.

Right now PresenceListener::OnPresenceChanged takes an int, and DeviceWatcher takes and stores a std::atomic<int>& for startupDone. In the implementation file the watcher thread checks `startupDone_ != 0`, and WakeUpScan sets link_.present to 1 and then 0. Each of these is really a flag. The session is being split into a connection, profile editing and lighting, and the connection probably owns the startup flag and is built with options.startInTray, which is a bool. So the watcher's header should take std::atomic<bool>& and the listener should receive a bool. Keeping ints here would push every new collaborator back into 0/1 bookkeeping.

I am changing the signatures rather than adding conversions at the call sites. The type is then checked by the compiler, and any override still declaring an int parameter stops compiling. The `override` keyword on such an override turns the mismatch into a build error instead of a silent new overload. Every PresenceListener implementation must change at the same time, the session's included; its ConnectOnce calls OnPresenceChanged(true). The owner of the startup atomic must also declare it as bool. I should check whether tests have fake listeners or pass a literal 1 anywhere. A test should fix two behaviours: with startupDone already true, the watcher waits before its first scan; an arrival and a removal reach the listener as true and false.